The engine calls some newer OpenGL entry points directly: the named-buffer upload used when a part's mesh is set, and the float versions of the depth clear value and depth range. A driver that does not export them leaves a null pointer, and the program crashes on the first call. On such drivers the engine should keep working and leave exactly the GL state the normal path leaves: the same buffer contents and usage, the same recorded element buffer, the same depth state. A test should prove this against a real context.

Today `Kest::Part::setMesh` uploads its vertex and element data with the direct-state-access call `glNamedBufferData`, and the depth state is set with `glClearDepthf` and `glDepthRangef`. GLEW loads each of these as a function pointer (`__glewNamedBufferData`, `__glewClearDepthf`, `__glewDepthRangef`). On a driver that lacks one, the pointer is null, and calling it crashes. It is not a GL error the engine could check for.

The fix is to check the pointer at the point of use and fall back to the older equivalent. For buffers, that means binding to a target and calling `glBufferData`. For depth, it means the double-precision `glClearDepth` and `glDepthRange`. I will put the depth pair behind two small engine functions, `Kest::setClearDepth` and `Kest::setDepthRange`, in a header of their own. Callers then never touch the float entry points directly, and the choice is made in one place. I could require a minimum GL version and refuse to start without it. That would turn away drivers that can run the demo perfectly well, so I prefer per-entry-point fallbacks.

The buffer fallback needs the most care. Binding a buffer to `GL_ELEMENT_ARRAY_BUFFER` writes it into whichever vertex array is bound at that moment. So the fallback must bind the part's own vertex array before it binds the element buffer. Otherwise the part ends up without its elements, or another VAO silently has its element buffer replaced. The fallback upload must also use the same usage hint as the normal path. A second `setMesh` on the same part has to replace both buffers, the same way the first one fills them.

For depth, the float and double calls should agree. A float passed as a double is exact, and GL clamps the range to [0, 1] in both paths. A far value of 1000 therefore reads back as 1.0 either way. The test states that clamp explicitly so nobody takes it for a bug.

The test clears a loader pointer for a scope with a small RAII helper that saves it, nulls it, and restores it in its destructor. Even if an expectation fails inside the scope, later tests still see a fully loaded context. It first asserts that the three pointers are non-null, because a context that really lacks them would make the comparison meaningless. The test then builds two parts from the same program. Each gets a quad and then a triangle, one with the pointer present and one with it cleared. I read both back from GL: the buffer contents via `GL_BUFFER_SIZE` and `readElements`, both usages, and the element buffer the VAO records. Equality between the two states leaves out the recorded buffer, since the two parts own different names. That value is checked separately against `fallback.elementBuffer`. I also pin the expected absolutes: six vertex words and elements {2, 0, 1}. That way two equally wrong paths cannot pass as a match.

For depth, I first reset the state with the plain double calls so the starting point is known. I apply 0.25 and the range (0.1, 1000), read back `GL_DEPTH_CLEAR_VALUE` and `GL_DEPTH_RANGE`, and repeat with both float pointers cleared. The two readings must be equal. Finally the test restores GL's defaults of 1.0 and (0, 1) so later tests are unaffected. Anywhere else in the engine that calls these entry points directly still needs a look, so it can go through the same fallbacks.